The shared context object that tests and benches build is called AppContext and lives in app/AppContext.h. The type is being renamed. This printing test still uses the old header and type name, so it needs to follow the new name to keep building alongside the others.

This printing test's PrintingProgram fixture includes app/AppContext.h and builds an AppContext from fx.paths(), the fixed clock and the scripted prompter. It then wires a RecordingSurface through setPrintSurface and closes the registry's forms except MDIForm1 on teardown. The context type is being renamed to ProgramContext, with the header moving to app/ProgramContext.h. The other test and bench harnesses already switch both their include and their construction. This file has to do the same, or it stops compiling once the old header goes away.

The job is a rename. The constructor arguments stay the same, and so do the setPrintSurface and registry.closeAllExcept uses. A typedef alias for the old name would hide the leftovers, so I'd rather not add one. I should probably grep the rest of the project for any AppContext mentions I miss. The existing printing assertions keep working as the check, and no new test is needed.